The README's odds table gives expected waits only at the normal reroll pace and at the fast pace. It does not show how much faster things get when the fast pace also cuts the rest between batches. That would help users judge whether a shorter rest is worth using. The table should gain a column for that case, labelled with the rest length and the rate.

Right now OddsTable takes two rates, rerollsPerSecond and fastRerollsPerSecond. It builds a five-column Markdown header and, for totals 85, 90, 95 and 100, one row each. A row holds the chance per roll from ChanceOfTotalAtLeast, the rounded rolls needed, and a WaitText for each rate. To show a third scenario, I will pass the short rest in milliseconds and the rate it gives. I won't have OddsTable derive that rate itself. The rate comes from timing that the caller already knows, which keeps this function a pure formatter. The header will label the column "fast, resting X s: Y". The rest is shown in seconds to one decimal place, so 500 ms prints as 0.5. The separator row grows to six cells, and each row gains a WaitText for the new rate.

The declaration and its comment in the header must change to the new signature, and every caller probably needs updating too. The test should check a full row with all three waits, such as the 95 row giving 12 min at 40 rolls a second. It should also check the full header text, including the "resting 0.5 s: 40.0" label.